Several source files have lines past the project's column limit, with line breaks that don't match the formatter's output. Running the formatter therefore produces unrelated churn, and reviews get noisy. Reformat these files, including the English-pattern test helper, so they match the formatter's output and stay stable. Behaviour must not change.

In this test file, englishPatterns builds a QRegularExpression from each catalog entry's English text. It strips mnemonic ampersands, escapes the rest and turns placeholders like %1 into ".*". Later a lambda in std::any_of checks each logged entry that is not data against those patterns and collects the unmatched ones as foreign. Two statements run past the column limit. One is the escape call with its nested rawText and remove. The other is the any_of call, which breaks its lambda across three lines. The formatter would lay both out differently. I am rewrapping them the way it does: the escape argument goes on a continuation line, and the any_of call breaks after the assignment, with the one-line lambda aligned under its arguments.

This is whitespace only. The escaping, the placeholder replacement, the anchoring and DotMatchesEverythingOption all stay exactly as they are. The same rewrap applies to the status bar, the date field, the grid tests and the workbook writer, including the include reordering in DateField. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.